When fchmod or fchown answers "not supported", the settings saver assumes the file system keeps no modes or owners, carries on, and reports success. On a file system that does keep them, this leaves a saved file or companion without the mode, owner or group it should have, and no error is reported. The answer should be believed only where the file itself shows that nothing is kept; otherwise the save should fail and leave the file as it was. Tests also need ways to make truncation refuse growth and to make a later read fail, not only the first.

Today `ChangeMode` and `ChangeOwner` pass their result through `Kept`, which returns 0 whenever the call succeeded or errno is ENOSYS, EOPNOTSUPP or ENOTSUP. That covers FAT through FUSE, where every file gets whatever the file system hands out. It also covers any other file system, or test seam, that gives the same answer while still keeping modes. There the save goes on with a copy that still has its creation mode and this process as owner, and the caller is told it worked. The existing copies test even expects that: saves with a mode error return 0 and write generation 2.

The fix is to trust "unsupported" only where the copy shows it. The copy was created by this process with a known mode, so after the failed call one fstat tells enough. For modes, it counts if the copy already has exactly the mode asked for, or has bits outside the creation mode, which it was never given. For owners, it counts if the owner and group already match, with -1 meaning "keep" and matching anything, or if the owner is not the effective uid, which only a file system that imposes owners produces. I am moving the creation mode 0600 into the header as a constant so `CreateTemporary` and this check share it. I considered probing the file system type with statfs, but a magic-number list would be fragile across FUSE back ends. Reading the copy is what actually matters.

`Kept` now takes the check as a callable and runs it only when the error is an unsupported one; other errors pass straight through. The check calls fstat, which can overwrite errno, so I save the error first and restore it when the check fails. If fstat itself fails, the check answers no and the call counts as a failure. The `ModeError` seam path goes through the same check rather than returning early, so tests exercise the real decision.

The in-place writer in the other file now judges a failed write by reading the file back. That needs two seams here. One is `Truncate`, which, when its test seam is set, refuses with EPERM whenever the file would not shrink (or its size cannot be read). The other lets `ReadContent` succeed a counted number of times before `ReadError` takes effect. Callers that use ftruncate directly probably should go through `Truncate`; that still needs a look.

Tests should pin down the reversed expectation. With the mode seam set on a file system that keeps modes, a new file's save, a save by rename by root, and a member's save in place all return failure. The existing file keeps its image of generation 1, mode 0660, owner and group. Nothing is left beside the file, and a new file is not created at all. The real FAT case stays covered separately, where saves should still go on.